Every frame the scaleview driver converts the picture into a private buffer inside the frame scaler and then copies it line by line into the locked surface. On the X11 path that surface is an XImage. This staging copy costs a full extra pass over each frame for no gain.

The conversion should write straight into the surface. To keep libswscale on its fast vector code, the X11 surface's lines need to stay suitably aligned. The surface must still report the width and height the caller asked for, even if its rows are longer in memory.

Today FrameScaler::configure allocates its own target planes with av_image_alloc at 32-byte alignment, and that alignment is why libswscale runs its vector paths. ScaleviewDriver::fillSurface calls scale() and then memcpy's each line into the surface at the surface's pitch, for RGB, YV12 and the packed format alike. I want scale() to take target planes and pitches from the caller, so the driver can hand it the locked pixels directly and the scaler's buffer goes away. Once that happens, the alignment of the destination depends on how the surface lays out its lines.

On X11, X11OffscreenSurface builds its XImage through XShmCreateImage or XCreateImage at exactly the requested width. The resulting bytes_per_line can be any multiple of 4 (the plain path pads to 32 bits), so rows may not start on 16-byte boundaries. My fix is to create the image with a width rounded up to a multiple of 16 pixels. That way every row starts 16-byte aligned whatever the pixel size, and libswscale writing straight in keeps its vector code. The other option would be to keep an aligned staging buffer in the scaler, but that is exactly the copy I'm removing. Asking for a larger bytes_per_line directly also doesn't fit, because the shared-memory constructor offers no pad argument, while widening the image works for both constructors.

With the image wider than requested, width() and height() can no longer read m_image->width and m_image->height. Otherwise the driver would scale into, and lay out, a surface wider than it asked for. The surface has to store the requested width and height itself and report those, so I'm adding m_width and m_height and passing them through the private constructor from both createShared and createPlain. The header comment should say that lines may be longer than the width. The pitch from lock() should probably still be bytes_per_line, which is what the driver needs, though I'll check lock() to confirm. The put to the window probably has to send only the surface's width and not the padded one. That still needs a look, since padding columns could otherwise show on screen. Height is unchanged, so the shared segment size, computed from bytes_per_line times height, grows correctly by itself.

In the driver, YV12 takes a plane layout of Y, then V, then U at half pitch, with the chroma height rounded up. The RGB format-check test has to give scale() its own 64-byte-pitch buffer. A test for the surface should pin down that width() and height() return the requested values for odd widths such as 17. It should also check that the pitch from lock() is a multiple of 16 and covers at least width times bytes per pixel.